Every test program that draws, paints or writes PDFs defines its own identical main that forces Qt's offscreen platform and creates a QGuiApplication before running gtest. The copies can drift and each new test file must repeat them. The test files should hold only their tests, with that start-up done once for all of them.

Right now this report test, the room overlay, distribution map, map export and error map tests each end with the same main. It calls qputenv("QT_QPA_PLATFORM", "offscreen"), constructs a QGuiApplication, initialises gtest and returns RUN_ALL_TESTS(). I want one shared main that does exactly this, linked into each of these test executables, and I want to delete the copies. Plain gtest_main will not do, because it creates no QGuiApplication, and the QImage painting and PDF writing probably need one. The environment variable must still be set before the application is constructed, and the build files need a look so that each executable gets exactly one main.

With main gone, this file no longer needs QGuiApplication. It does need <fstream> directly, since it probably uses file streams and got the header only indirectly. The error map file also moves to the shared temp-folder and byte-writing helpers, so its folder is removed even when an assertion returns early. The existing tests should still pass without a display, which shows that the shared main works.